On the appearance page, if I type a skill name containing characters that the code page used for names cannot represent, the text is quietly damaged. As soon as the page exchanges its data (toggling the place checkbox, leaving the skill field, switching pages), the field reloads from the converted copy, so my text turns into something I never typed, and that mangled value gets saved for the chosen order. Instead, the field should keep exactly what I typed, nothing lossy should be stored, and pressing OK should refuse the value rather than accept a corrupted one.

Right now Pull converts the combo's text with ToAnsi into page_.skillText, and Push writes it back with FromAnsi. Any character the code page cannot hold is lost on that round trip. The place checkbox handler and OnSkillLeft both call Pull, ExchangeExtra and then page_.StoreSkill, so the damaged text is stored for the current order. OnSkillLeft then calls Push, and the user sees the replaced text in the field. Once that happens, nothing on the page knows the original text was invalid, so OK has nothing left to refuse.

I will make the window keep its own copy of the typed text in a wxString member, holding it only while the text fails NameFromUtf8(Utf8(typed)). One helper reads the field, updates that member, and returns the raw text, and Pull uses it. Push shows the held text when there is one and FromAnsi(page_.skillText) otherwise. A small StoreSkill wrapper calls page_.StoreSkill only when nothing is being held, and the checkbox handler, OnSkillLeft and OnKillActive all go through it.

I prefer this to teaching the page object about wide strings, because the stored format stays ANSI and the problem is confined to the window. OnSetActive refreshes the held copy before page_.OnSetActive runs, so it reflects what is actually in the field.

OnKillActive now calls the wrapper instead of page_.OnKillActive. I still need to check whether page_.OnKillActive does anything besides storing the skill, because that work would be lost. I also need to confirm that the OK path really rejects the field's text when it cannot be represented, since this approach depends on that. Tests should cover four things: typing an unrepresentable skill and toggling the place checkbox leaves the field unchanged. Leaving the field, or switching away from the page and back, also leaves it unchanged. Nothing is stored for the order. Once the text becomes representable again, it is stored normally.